The main window has no way to see the prices quoted across every pregão at once. A user wants to look up past quotes by words from the item description. This needs a "Catálogo de Preços" button on the main window, reachable with Alt+G, that sits in the tab cycle and the button column like the other buttons.

Today the left column under the search row holds three buttons, report, proposal letter and exit. Each is 42 tall, stepped every 48 from y=121. The tab chain ends at m_letterButton and wraps back to the search button. I'm adding the catalogue button through makeButton, like the letter button, with the text "Catálo&go de Preços" so its accelerator is G. Four buttons of that height won't fit before the import row. So I shrink all four to 33 and step them every 38: report at 121, letter at 159, catalogue at 197, exit at 235. I'd rather keep the column than squeeze the button in next to the grid. It goes last in setTabOrder, after m_letterButton, so the existing order doesn't change.

The controls test needs a row for catalogueButton with its caption, hint and visibility. Its tab-cycle expectation should end with "catalogueButton" after "proposalLetterButton". The other test file needs catalogueButton in the button-click list and an Alt+G row. Those tests check that clicking the button or using its access key only takes focus away from the number box.